A guarded procedure can only report a failed step by showing the modal "Application Error" box, so it is useful only inside the window. We want to run the same step-by-step procedures, such as the marketing plan generation, without a window, from tests or other headless callers. There, each failed step should be kept with its procedure name, line and description, in order, and handed back to the caller instead of shown. The window's behaviour must not change: the same message, byte for byte, under the same location and line.

Right now GuardedProcedure holds an ErrorReport reference and a QString location. On a failing step, reportCurrent reads the current exception's description and calls m_report.show with the description, the location text and the line. Callers pass a hand-written location string, for example MainWindow::startUp with QLatin1String(kFormLoadLocation), and the tests with a literal "in Brindlecoe2021/08/31.Form1.Form_Load ". Reporting and running are tied together, so a caller with no message boxes has no means to collect the failures.

I'll add a small abstract FailureSink with a single stepFailed(where, line, description) call and have GuardedProcedure hold a sink reference. ErrorReport implements the sink by forwarding to show with the location text, so the window keeps its behaviour. A new CollectedFailures sink pushes StepFailure records in order. Each record keeps the procedure name, not the display text, because a headless caller wants "GenerateMarketPlan" and not "in Brindlecoe2021/08/31.Form1.PushButton1_Click ". For that the procedure also needs a structured location, so GuardedProcedure takes a ReportLocation from core/ReportLocations.h, which carries both the text and the procedure. location() returns that structure now. I'd rather not make ErrorReport a virtual show or pass a callback. A named interface states the contract clearly and lets ErrorReport become a final class.

Every construction site has to move from strings to the location constants: startUp uses kStartUpLocation, and the tests derive kLoad from kStartUpLocation.text. The error report message test uses kGenerateCommandLocation.text. reportCurrent calls m_sink.stepFailed. Other callers that build a GuardedProcedure probably need the same update. The builder test helpers that wrap an ErrorReport into a context should still work, because ErrorReport is still constructed the same way. The order of arguments differs between show and stepFailed (description first versus location first), and I have to keep the forwarding right.

Tests must pin down that the existing ErrorReport path produces the same messages. A new test with CollectedFailures should cover several things. It should record the procedure name and line of a failing step, with the description. A passing step adds nothing. A throwing test() is recorded under its line, and its body still runs, as the existing condition test shows for ErrorReport. A std::runtime_error reports its what() text. An exception with an empty description is kept as an empty string, not dropped.